The option-table initializers in the CSWsOptions tests are laid out by hand and do not match the layout the project's automatic formatter produces. This probably makes format checks flag the file and adds noise to later edits. I want both tables, the override steps and the FindOption cases, laid out the way the formatter would lay them out. No test data, expectations or behaviour may change.

Two tests build their inputs as tables of aggregate initializers. In AFileOverrideIsAddedOnlyWhileItDiffersFromTheLibrary, the steps array has one Step per line. In FindOptionGivesTheLastWord, the cases array starts right after "cases[] = {" and is wrapped with hand-chosen alignment across three lines. Neither layout is what the formatter settles on for brace-initialized arrays. It packs as many entries per line as fit and pads them into columns. For cases it also breaks after the opening brace. I'm only changing the layout. Every tuple keeps its name, value, flags, expected words string and override count, and the order stays the same. The loops over steps and cases stay as they are.

The easy mistake here is editing data while moving it. So I'll check that each Step keeps all five fields, that the "-autoorder" step with expected count 2 is still the last one, and that "-nosuch" still expects 0 from FindOption. I'll also check that "-87" still maps to an empty value. The padding between packed entries is whitespace only, so the compiled arrays come out the same. I won't add or change any test; the existing ones should pass exactly as before. If I run the formatter over the file afterwards and nothing moves, I know the new layout is what it expects. The same fixture pattern may appear in other test files, but that is a separate check.